When the parallel collector reads an archive, the documents inside it are not put into the files list. They should appear there, each right after its archive and in the order read, so they can be seen and followed like other files. The positions of later files and of finding origins must stay correct, and a repeated non-directory scan must not list members twice.

Today the collector keeps a window of slots for files head_ through next_-1. Claim takes file next_ straight from files_ by that index, and CommitReadyLocked commits slots in order, advancing head_. That works only while the files list holds nothing but scanned files. Once an archive's members go into the list, every later file shifts. So I give Slot a members vector, filled in Finish from the reader's collector, and on commit I insert those entries at head_ + membersListed_ + 1, directly after the archive. I count everything inserted so far in membersListed_. Every listed member belongs to a file before head_, and Claim only reaches files at or after head_, so scan file i sits at list entry i + membersListed_. Claim has to use that offset. Origin indices are handed to TakeFrom with the same offset.

Inserting at commit time and not at read time keeps the ordering deterministic across reader threads. SharedList needs a positional InsertAt, and the sink needs to hear where members landed. For non-directory scans, members left over from an earlier scan are dropped first, since the archive adds them again. Tests should check the members' position and order, the claiming of files after an archive, origin indices that stay correct, and a rescan that does not duplicate members.